Probe reads today report failures as magic sentinel numbers that share the same channel as real measurements, such as -993.0 for the power-on value or -950.0 for a non-temperature family. Every caller has to know which number means what for each device type. Reads should report a failure as an explicit, named outcome that is kept apart from the measured value. Bus error classification should then work from that outcome rather than from numbers compared per device.

Right now ReadFailureKind takes the probe's DeviceKind and the double the read returned, and compares that double against per-family constants from the temperature, humidity and output headers. It relies on static_asserts to make sure the "ROM not current" and "no access" values match across families. Those two map to kNoResponse. A CRC failure needs a per-family check, kTempScratchpadBad for temperature and kSwitchCrcError for switch inputs, and everything else falls to kBadReading. The reads return a bare double, so a failure can only be detected by matching sentinels. That is why this function needs the device kind at all.

Reads now return a Reading that carries a ProbeFault, so I can classify on the fault alone. kNotSelected and kNoAnswer give kNoResponse, kDamagedData gives kCrcError, and the rest, such as kPowerOnValue, kConversionNotDone and kNotAProbe, gives kBadReading through the default. The DeviceKind parameter and the header includes go away. Callers of ReadFailureKind still need a look so they pass reading.fault. A test should pin each ProbeFault to its BusErrorKind, with damaged data on a temperature probe landing on kCrcError.